The padding tool can only rewrite card numbers in the readers and loans tables, and a run cannot be taken back once it is done. Users want three things. They want to pad card-number columns in other tables at the same time. They want the preview to point out columns that probably hold card numbers. They want to undo an earlier run from its record, and to be told plainly when some cards have changed since that run.

Today PadOptions holds, among other fields, the connection details (dsn, user), lockTimeout, help and version. The exit codes stop at CommitUnknown (3) and Usage (64). The undo work needs several settings from the command line. The undo command needs the record to undo, whether to allow a partial undo that leaves conflicting cards alone, and whether the database has moved since the run. The --also entries, kept as a QList of AlsoColumn, need a separate alsoGiven flag, because giving none means falling back to the settings' columns. An empty list alone cannot tell that case apart from an override. I also need a noScan flag, and a runs flag that lists the journal.

When an undo stops on conflicts it changes nothing. That result is different from Error and from LeftAlone, so it gets its own exit code, UndoConflicts = 4, which leaves the existing values alone. The argument parser probably needs to fill the new fields and to reject combinations that make no sense, such as partial without undo. Tests should check that repeated --also entries keep their order, that alsoGiven is set only when --also appears, and that a conflicted undo returns exit code 4 while the database stays unchanged.